When an output file cannot be opened, because a folder or something else that is no regular file holds its plain name, or because creating it fails, the printed line names the reason but the file object does not keep it. Error() still returns 0 afterwards. Callers that report failures in their own words need that errno value too. The reason should be available consistently whichever way opening fails.

Today OutputFile::Open prints a failure line in two places and keeps neither reason. The first place is when NotReplaceable finds a folder or some other non-regular file at the name. NotReplaceable returns a string for this, either strerror(EISDIR) or "not a regular file", and Open tests its first character. The second place is when the file cannot be made, and there errno, or EIO when errno is 0, goes straight into strerror. In both cases error stays 0, so Error() reports that nothing went wrong even though the open failed. I want NotReplaceable to return an errno value instead: EISDIR for a folder, EINVAL for any other non-regular file, and 0 when the name is free or holds a file or a link to one. Open can then store that value in error and build the printed text from it. EINVAL should still print "not a regular file" rather than strerror's generic text. I'll use the shared kNotRegularFile constant next to OpenRegularFile, which already uses EINVAL with that same meaning.

The open-failure branch should set error before it prints, so the line and Error() always agree. Error()'s header comment needs to say that it now covers a failed open and what EINVAL means. A test should pin down that Error() is EISDIR for a folder and EINVAL for a pipe or device at the name. It should also check that a missing folder gives the real errno, and that the printed lines keep their present text.